The test SoundFont builder can only write 16-bit samples, so nothing tests whether the synthesizer reads the extra low byte of 24-bit SoundFonts. It should be able to write 24-bit samples, so that a test can check that the low byte really reaches the rendered output, both in the sample body and across loop seams.

Right now BuildSf2 always writes ifil version 2.01 and puts only a "smpl" chunk inside sdta. Each sample's int16 pcm goes there, followed by 46 padding frames. The voice code is gaining 24-bit support through its low-byte pointers, and the test sample struct now carries a low vector. So the builder has to emit a matching "sm24" chunk. I scan the samples once. If any sample has low bytes, I write ifil 2.04, since readers should honour sm24 only from that version on, and I add sm24 after smpl. For each sample, sm24 must line up byte for byte with smpl's frames, including the 46 padding frames, because sample offsets are shared. A sample with an empty or short low vector gets zeros past its end. Fonts with no 24-bit data stay exactly as before: version 2.01, no sm24.

The test should set a sine of amplitude 200 (16-bit only) beside the same sine scaled down by 256, whose signal lives mostly in the low byte. It pans them hard left and right, renders past two loop wraps, and checks that the RMS ratio is 1/256 and that the two agree sample by sample.